The unit tests for the listing runner, automatic find and adding new computers have grown long and partly repeat what the window's tests already cover. Examples are the one-run-at-a-time check, a store error halfway through adding computers, and the exact command line used to start the listing script. Each duplicate is one more place to update when behaviour shifts, and the hand-written file setup hides what each test is about. I want these tests trimmed to what only they can show, with shorter setup. Every behaviour must still be covered somewhere, and nothing may be lost in the window's tests.

Today the first listing-runner test checks the names that come back and that only one process started. It then compares the fake process's program, arguments and working directory against "/bin/sh", the script path and the folder. The test with the real script already proves the folder through relative paths and proves how the script was started through $0. So that exact comparison adds little beyond pinning the form of the command line. I'll drop it and let the run's outcome speak.

The real-script test writes netview.sh by hand. It opens a QFile, writes the text, closes it and sets owner read/write permissions so the script is not executable. That is a lot of ceremony for one fixture. I'd rather call a small shared byte-writing helper in the test namespace, such as test::writeBytes, if the test helpers provide one or can gain one. I'll mark the call "not executable" because that property is the point: the runner has to start the script through sh and must not rely on the executable bit. I need to check that the helper does not make the file executable. If it might, the comment would be false and the test would be weaker.

autoFindEachRunStartsAfresh currently does two jobs. First it calls start three times and checks that a second start is refused while a run is listing and again while it is resolving. Only after that does it get to its real subject, which is that each run holds only its own names. The one-at-a-time rule is something the window's test exercises. So I'll replace that opening block with a plain rig.run of the first listing. Then I'll reword the comment to say that one run at a time is covered by the window's test. The rest of the test, the second run with only "TWO" and its expectations, stays as it is.

addStopsAtAnErrorKeepingTheLists also tests two things. One is a store error partway through, caused by a name one character longer than COMPUTER holds, together with checks of the IP and SYSTEMS columns. The other is an allocation that throws. The store-error half is what the window's test covers, so that half goes. The allocation half is small enough to fold into the end of the test before it, which has already added computers and has a list in scope. After appending "OTHER" and making the allocator throw the invalid-integer Error, I'll assert two things together: the list still holds its one entry, and IP.DBF has 4 rows. I'll read that count from test::rows on the rig's engine, and it has to match what the preceding test leaves behind. I need to confirm that number against that test's earlier additions. The row count also shows that nothing was written for the failed computer, which the old version did not check.

The edge case I care about is ordering inside the merged test. The list must be in the state I expect before the append. If the earlier part leaves entries in it, size 1 would not hold, so I'll check what that test does with the list first. The same tidying is happening in the report fixture, where the DATE field is set directly and the in-order check becomes simpler. That work is separate.

What the tests should pin down after this: the runner still returns names and starts once, and it runs a non-executable script through sh with quiet streams. Each find run keeps only its own names. An allocation error stops at that computer, leaves the list intact and leaves the IP table unchanged.